Opening a record data file can hang the program for good. If something other than a regular file sits under the expected name, such as a named pipe or a device, the program blocks while opening it or reading from it and never recovers. Such a file should count as a data file that cannot be read, so the caller gets a failure at once, as it already does for a missing file. Record reads should still stay strictly checked: a record past the end of the file or a short read must be a failure, never partial data.

RecordFile currently wraps a std::ifstream. open() joins dir and name, opens the stream in binary mode, seeks to the end to learn the size, and divides by sizeof(T) to get Records. read() seeks to n * sizeof(T) and accepts the record only if gcount matches. That works for regular files. A FIFO under that name, though, blocks inside the stream's open until a writer shows up. A character device can hand out endless or blocking reads. The stream gives me no way to check what kind of file I have before it blocks, so the program can sit in open() or read() forever.

I'm switching to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately instead of waiting for a writer. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking with stat on the path first would leave a gap between the check and the open, so I check the descriptor I actually hold. st_size gives the size directly, so no seeking is needed, and Records is computed as before, with a non-positive size meaning zero. O_NONBLOCK stays set afterwards, but on a regular file it makes no difference to reads.

For reads, pread at the computed offset avoids keeping a shared file position. Short reads can legitimately happen, so I loop until sizeof(T) bytes arrive. I retry on EINTR. Any other error, or zero bytes (the file shrank after open), fails. The record is copied to the caller only once it is complete, as it is now. Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted so two objects never close the same fd. close() resets Fd to -1 and Records to 0, so count() on a closed file reads zero. open() calls close() first, so reopening releases the previous descriptor.

Tests should cover these cases. A regular file reports the right count, reads records back correctly, and refuses index count(). A trailing partial record is excluded from the count. A missing file fails to open. A FIFO under the name fails to open promptly instead of hanging, and so does a directory. After a failed open, isOpen() is false and count() is zero. It is probably worth checking that the callers of open() treat the new refusal the same way they treat a missing file.